In the text editor, Escape currently runs "Abandonner", the same action as the toolbar button, and its tooltip says "(Échap)". A quick reflex press of Escape then offers to throw away the edits. Escape should behave like closing the window and ask whether to save the changes. Abandon should keep its own deliberate shortcut, Ctrl+Maj+A, shown in its tooltip.

Right now TexteRTF_Edit::reject(), which a dialog calls on Escape, calls abandonner(). The Abandonner entry in boutonsValidation has no raccourci of its own. It only carries an extra touche field, "Échap", so the tooltip can advertise a key the window handles rather than the action. To support that, toucheEnFrancais has to turn "Esc" into "Échap", and ajouteBoutons falls back to touche whenever raccourci is empty. I'll make reject() call close() so Escape goes through closeEvent and the usual save question. I'll also give Btn_Abandonner the real shortcut "Ctrl+Shift+A", which toucheEnFrancais renders as "Ctrl+Maj+A". With that, the touche field, its fallback in ajouteBoutons and the Esc replacement are no longer needed, so I'll remove them rather than leave dead paths. A key the window answers and a button's own shortcut now can't drift apart.

The tests have to move with this. In the key tests, the tooltip table and the abandonDefaultKeepsTextAndDraft data should drive abandon with Ctrl+Shift+A instead of Escape. I'll rename the column from byEscape to byKey. The toolbar-order test expects the new tooltip. The Escape rows come out of abandon_data and go into closeQuestion as extra rows: Escape with Cancel must keep the window open, and Escape with Yes must save under the name box. Both should show the same single "Voulez-vous sauver les modifications de ce texte ?" message as a normal close.